The main window tests take their expected application name, version, organisation and logo tooltip from the same identity constants the program uses. If a constant is wrong, the test agrees with it and still passes. Those expectations should be written out as plain text, so a wrong value fails.

The printing checks are also split across six separate test functions that repeat the same click-and-check steps. Each one checks a different part of the result. Printing should be covered as one table of cases, and every case should check the whole picture: the question shown, any failure box, the window left as it was, and the document handed over.

Today programIdentity compares QApplication's name, version and organisation with `QString::fromUtf8(identity::appName)` and the related constants, and the layout row for "logo" expects `identity::creditLine` as its tooltip. That makes the check circular: whatever the header says is, by construction, correct. I want the literals "Tabulino", "1.00", "nessuna" and "© 2026 gli autori di Tabulino" spelled out here, and the include of the identity header dropped from this test. The constants themselves still need one direct check against hand-written values. That check belongs with the identity tests, so the main window test only has to say what the window shows.

The print tests have drifted apart. printAnsweredNo is the only one that checks the question's prompt, title, buttons and icon. printDocument is the only one that checks the window is untouched afterwards. typedFontNameOnlyReachesPrinter checks the list font but not the question. printNameHoldingCrLf checks only the lines. Some cases are probably missing checks that would catch real regressions, and every new case means copying the same scaffolding again.

I'll fold them into one data-driven print test. Its columns are:
- a setup string of steps: append, clear, open the CR LF folder, fill the longest list, enable "Stampa";
- an optional font box index;
- an optional typed font;
- optional size and title overrides;
- the answer to the question;
- an expected failure fragment;
- the list font afterwards;
- the expected font name, size and lines of the submitted document.

Null strings mean "leave the box as it starts", which keeps the empty-title case distinct from the untouched one. The folder path can't be known when the table is built, so the expected lines use a "%folder" placeholder. The test substitutes `tk::nameToText` of whichever folder was listed.

I prefer this over keeping six functions with a shared helper. The point is that every row runs the same assertions:
- exactly one box for the question, or two when a failure is expected;
- the question's prompt, title, YesNo buttons and no icon;
- the list, the enabled print button and the size box unchanged, compared with a snapshot taken before the click through listLines, which I still need to confirm is available in this file;
- the print list's own font name.

When a failure is expected, nothing is submitted. The size is then set back to "8" and a second print must go through from scratch. An empty expected list means nothing was printed.

There are a few edge cases. The "No" row must leave submitted empty. The typed-font row must show that "Font Inventato" reaches only the document, while the print list keeps "Arial". The chosen-font row now uses index 0 and expects "Times New Roman" on both the list and the document. That only holds if the font box's first entry is that font, so I need to confirm it. The CR LF row now also lists a file named just CR LF, to show each name stays one line rather than becoming a break. The longest-list row builds its 32767 "riga-" lines once in the table, and the setup reuses them beyond the three header lines. This keeps the two from drifting apart.

Elsewhere, the identity test gains its own written-out constants and checks each identity value against them. The CUPS backend test should take page counts and rows per page worked out by hand rather than from PdfLayout. The shell test's region checks are being reworked as well. All of this follows the same rule: expected values must not come from the code being tested.